The code that builds sample JPEG streams is written twice. The JPEG reader tests have their own libjpeg encoder for streams with chosen colour spaces, restart intervals, progression and chroma sampling. The fixture generator has a second hand-written compressor just to produce restarts.jpg and restarts-grey.jpg. The two loops differ in small ways, such as pixel patterns, whether the stored colour space is set explicitly, and how the fixture generator includes the libjpeg header. A future fix to one is easy to miss in the other. Both places should build JPEGs through one shared test helper, so there is only one encoder to maintain.

Right now `RestartedJpegs` loops over colour and grey. For each it sets up a `jpeg_compress_struct`, writes into memory with `jpeg_mem_dest`, sets a 24×72 image with `restart_in_rows = 1`, fills rows with an `i * 37 + y * 11` pattern, and writes the result to restarts.jpg or restarts-grey.jpg. It never calls `jpeg_set_colorspace`, so the default colour space applies. The reader tests have a `MakeJpeg` that takes a given and a stored colour space, a size, and a `Coding` struct (restartRows, progressive, wholeChroma). That one is already general enough to cover the fixture case.

I'll move `MakeJpeg` and `Coding` into a shared header under tests/support, in a `testing` namespace. The fixture generator then makes two calls with `Coding{.restartRows = 1}`. For colour that is RGB in and YCbCr stored, which I believe matches what libjpeg's defaults already chose for RGB input. For grey it is grayscale in and grayscale stored. The direct `<jpeglib.h>` include in the generator goes away, since the new header provides the libjpeg declarations. Including it there also settles the stdio ordering issue in one place. I'd rather move the existing helper than write a new builder in the generator, because the helper already covers every knob.

The shared `MakeJpeg` can't default width and height to the reader test's `kW`/`kH`. So its callers pass `kW, kH` explicitly. The generated fixtures will carry the helper's pixel pattern instead of the old one, which changes the file bytes but not their purpose. They still need restart markers and 4:2:0 chroma in colour, and the helper keeps libjpeg's default sampling when `wholeChroma` is false. Any test that compares these fixtures byte-for-byte, or depends on particular pixel values, needs a look. The reader tests that decode restarted streams should still pass unchanged. Their restart and chroma expectations are what pin this down.